Removing stars and edge lines is slow on large sky pictures because every inpainting pass works over the whole frame, even when the mask is a few small scattered spots. The fills should cost far less time while staying close to today's quality.

Right now RemoveStars and RemoveEdgeLines each build a mask and pass the whole picture to cv::inpaint with INPAINT_TELEA, and the star pass looks 3 pixels around. Telea probably walks the full frame to fill a few dozen star discs, so the cost grows with the picture size and not with what is masked. I want one shared helper in steps.h that takes the same 8-bit mask and a radius, finds the connected regions, and inpaints each one inside a box padded by the radius. The crop has to be clamped at the picture border, which matters most for edge lines because they lie along the sides. Regions are filled one after another, so when padded boxes overlap, a later fill starts from an earlier result and not from the original pixels. The opencv2/photo.hpp include then moves out of both step files and into wherever the helper lives.

Since the regions are small, I am also dropping the star radius to 1. A wider look costs about three times the time for under 0.2 dB. The star test has to allow this: the fill now starts from the glow left just past the disc, so its tolerance goes from 5 to 6 levels. The cloud and streak checks must still find those pixels unchanged. In the same pass I am trimming the denoise search window from 7 to 5, and I am rewording the kRawNoise comment to match the measured figures.